Preview JPEGs are written straight to their final name. If the program stops or the machine loses power partway through, a truncated or empty preview can be left under the real name, and later it passes for a good one. Each preview should appear under its name only once its whole content is on disk.

WritePreview checks the SOP Instance UID and then hands the picture and the final path to dicom::ExportJpeg. That writes the file in place, so a stop mid-write leaves a partial .jpg under the name readers trust. Instead I encode the JPEG in memory: a QBuffer over a QByteArray, saved with kJpegQuality. A null picture, or a failed encode, throws AppError with ErrorNumber::FileIo and a message naming the path. Then I pass the bytes to WriteFileAtomically, which the AtomicFile header provides. Doing the encode first also means a failed encode never touches the disk.

For durability I pick DataFlushed, so the data is on disk before the rename gives it its name. I do not flush the folder for each file. The caller probably writes several previews into one folder and can flush it once. I still need to check that every caller really does that flush, and keep the comment saying so. Tests should check that a valid picture lands under sopUid.jpg, that a null picture throws FileIo with no file left behind, and that a bad UID still throws before anything is written.